Student screens that print a book get their printer, stop handling and story pieces through an optional, pointer-filled reading context. Each screen has to patch in fallbacks, and the printing notice uses a notice widget specific to books. Printing should work from the shared student context and the common notice panel that every student screen uses, with no per-screen wiring.

Today BookPrinting takes a ReadingContext and a BookNotice. It reads the printing text through m_context.state->texts, sets the notice text, calls showOver(nullptr), plays the printing sound, and then hides the notice. To print, it calls m_context.printer->print. That printer pointer is only guaranteed because CollectionScreen fills in a QtPrinterService when none is supplied. The other optional fields get the same patching. The context is moving to StudentContext, where the printer sits in services next to messages, sound and stop, and the state is reached without a pointer. So the constructor signature needs to change, send should go through m_context.services.printer, and the notice type needs to change too.

I switch the notice to NoticePanel and call present with an empty QPixmap and a single line of text, m_context.text(Literal::Printing). The flow stays the same: present, wait for aobj_printing.wav, hide. A failed print still goes to messages->inform with the error text. The header, ReadingScreen and CollectionScreen move to the new types at the same time. A test should check that a printer error reaches the messages service, and that the notice is hidden once the sound ends.